The top-level parcyl-calc --help lists only a usage line for each subcommand, so their options (such as --focal-length and --f-over-d, with their defaults) are missing from it. Users should see every subcommand's options, with descriptions and defaults, in the main help. The help text should also state which feed geometries the model accepts.

Right now HelpText appends the subcommands note and then, under "Usage of each subcommand:", one UsageLine per entry in kSubcommands and nothing more. The options each subcommand takes, described in subcommand_options.h as OptionEntry records with a name, a placeholder and a description, show up only through a subcommand's own --help. I want the main help to give them too, built from that same table so the two never drift apart. That is why I declare OptionHelpLine in this header and include subcommand_options.h, and why I don't write the option text by hand in kSubcommandsText.

Each option gets one line with the name and placeholder, indented four spaces. Below it goes the description, plus "(default …)" when OptionDefaultText gives back something non-empty. The description is word-filled to 76 columns at an 8-space indent. Edge cases are options with no placeholder, options with no default, and a word that is longer than the width, which should still land on a line of its own. A test should fix the exact text for one option, including the wrap point and the default suffix.